The GUI test helpers can take screenshots and drive the installer, but other GUI tests cannot yet check window placement. They have no way to ask where a window sits on the screen or how big it is, or which windows with a given title are mapped. Screenshot locations and the conversion from dialog units to pixels are also private to one test. Tests about input-method popups and dialog layout need all of these shared.

Right now the session class runs xdotool for clicks, keys and screenshots. The screenshot directory helper, the Area struct and the step from dialog-unit base units to pixels all live in an anonymous namespace inside one text-rendering test. A new test probably needs to find a control's pixel rectangle on the screen, so it can check that something like an input-method window lands near a focused edit field. It would have to copy that logic. I'll move ScreenshotPath, Area and the pixel conversion into the guitest namespace. ControlArea will take a plain width and height, not a GreyImage, so any caller can pass a window size it has measured. Because of that, the header only needs forward declarations of DialogTemplate and ControlTemplate, not the resources header. The old test keeps its own wrapper, which still adds the inset for push buttons and edits.

Geometry will parse the output of getwindowgeometry --shell into X, Y, WIDTH and HEIGHT. If WIDTH is missing or the tool fails, it returns false rather than a zeroed geometry. VisibleWindows will anchor the name pattern with ^ and $ so partial titles don't match, and it will skip empty lines. It ignores the tool's exit status, so finding no windows gives an empty list. A test should pin down that ControlArea gives the same results as the old inline code.